The fake receipt printer used in tests answers only real-time status requests. When the code under test asks the printer who it is, by sending GS I with 1 (model ID), 66 (maker name) or 67 (model name), the fake gives no reply. It also keeps those three bytes as if they were printed data. As a result we cannot test identification, for example telling one printer model from another. The fake should answer these identity queries with values the test chooses, should not count them as printed output, and should let a test check how many such queries were made.

Today `serveConnection` waits for the sender to pause. It then checks whether the buffer ends in a status request, using `trailingRequest`, which accepts n values of 1, 2 or 4. If it does, those three bytes are cut off and the rest is appended to `data`. Any other trailing command is treated as printed data. So a GS I n query lands in the printed bytes, and the client waits for a reply that never comes. For a model query that probably means a timeout and then a fallback path, which the tests cannot reach on purpose.

I want to handle identity queries the same way status requests are handled. A sibling helper will look for 0x1D, 'I', n at the end of the unconsumed range, accepting only n of 1, 66 or 67. When either kind of request is found, `dataEnd` drops the last three bytes. The other route would be to widen `trailingRequest`, but that function returns a status code that feeds `replyNow`, and the two reply formats are different. A status reply is a single computed byte. An identity reply is an opaque byte string: the model ID is one byte, while the maker and model names are 0x5F, then the text, then NUL. Keeping the two separate avoids mixing their meanings. The reply is written with `send` using MSG_NOSIGNAL. If the fd turns out to be a pty master rather than a socket, the code falls back to `write`, following the existing pattern for replies. When a reply is empty, nothing is sent, so an unconfigured fake stays silent, just as it is today.

The new state lives under `mutex_`. That state is the three stored replies plus a counter for requests. `setIdentity` fills the replies, and `identityRequests` reads the counter. `identityReplyNow` increments the counter even when the reply is empty, so a test can tell that a query was made even with no identity set. The header also needs the new members and declarations. One edge case is that only a query at the very end of a pause is recognised. Queries that arrive in the middle of a burst still count as data, which matches how status requests behave.

The tests should pin down a few things. With an identity set, each of the three queries must get exactly its configured bytes. The queries must never show up in printed output. The counter must go up once per query. With no identity set, the client must receive nothing.